The layout checker accepts two mistakes without comment. One is a register declared with a C type that is not one 64-bit word on every platform, such as int, long or double. The other is a stack description containing a backslash, which the generated C string reads as an escape. Both should draw warnings that can be silenced individually.

The message table in this file is an X-macro list. Each entry pairs a message with its kind, its format and its option name, for example keyword_name with "keyword-name". Adding a warning means adding an entry here. The new entries are register_type, which takes the register's name and its type, and description_escape, which takes the stack name. Their option names are "register-type" and "description-escape". I put them after keyword_name so the list of warning names printed by the command line stays in order. The command-line test that lists every warning name then gains these two at the end.

The checks themselves live in the layout warnings code. For registers I match the type against a fixed list of narrow C types rather than trying to parse types. I need to handle "unsigned long X": the type is read as "unsigned" and the register is named "long". That case should produce both warnings. Registers can now draw three warnings each, so section_capacity has to grow. It also needs a static_assert covering four warnings per stack. Tests should pin the line:column positions and the exact message text. They should also show that WamWordP and PlLong pass, and that a forward slash in a description passes.